The Python binding for the Tarnwell store only offers upsert, remove, query, len, is_empty and optimize. The core store can do more: combined vector-and-keyword search, keyword text indexing, saving to disk, and named snapshots. None of this is reachable from Python. Users need `hybrid_query(vector, keywords, k, alpha, filter=None)`, `index_text(id, text)`, `save()`, `create_snapshot(name)`, `restore_snapshot(name)` and `list_snapshots()` on the store object. They should take keyword arguments, have proper docstrings and signatures, and report failures as ValueError in the same way `query` does.

Right now the method table registers upsert, remove, query, len, is_empty and optimize, and nothing else. The C++ store does more than that. It has `hybrid_query` over a `HybridQuery`, which runs the HNSW search and then fuses the hits with keyword scores. It keeps a keyword index, which `remove` now also clears. `open` can load an existing directory, texts included. The store presumably also has `index_text`, `save`, and the snapshot calls, and the new wrappers depend on those. Python callers can reach none of it, so each operation needs a thin wrapper in the same style as `QueryMethod`.

Each wrapper follows the existing pattern. I parse with `PyArg_ParseTupleAndKeywords` and a keyword list, take the store's `Access`, convert the arguments with the existing helpers, call the store, and turn a failed `Status` or `Result` into `RaiseValueError` with a descriptive prefix. Everything sits between `TW_PY_BEGIN` and `TW_PY_END`. For `hybrid_query` I reuse `ConvertVector`, `ConvertText`, `ConvertCount`, `ConvertOptionalText` and `ParseFilterArg`, exactly as `query` does, so filter strings behave the same in both. For alpha I use `ConvertWeight`. I still need to check whether that helper enforces the 0.0–1.0 range the docstring promises, or only converts to a float. Results go through `NeighborsToList` with the module state's `search_result_type`, so callers get the same SearchResult objects as from `query`.

The lock choice matters. `index_text` changes the keyword index, so it takes `Exclusive`. `restore_snapshot` replaces the store's contents, so it is exclusive too. `save`, `create_snapshot` and `list_snapshots` only read the in-memory state, so they take `Shared`, which matches `query`, `len` and `hybrid_query`. I should confirm that `save` and `create_snapshot` are const on the store and don't touch anything that would need exclusive access.

`create_snapshot` and `restore_snapshot` are the same shape: one text argument `name`, a call, and a prefixed error. Their only differences are the lock mode, the format string, the error prefix and the store call. Rather than copy the body twice, I write one helper templated on a `kExclusive` bool. It takes the store call as a plain function pointer, and a captureless lambda converts to that, so I avoid both a second near-identical function and a `std::function` allocation.

`list_snapshots` returns a list of `(name, created_at, record_count)` tuples. The list is owned by a `PyRef`, so if a string or long conversion fails partway through, returning nullptr drops the list. A partly filled list with NULL slots deallocates cleanly. `PyTuple_Pack` takes its own references, so the stolen `PyRef` temporaries release theirs at the end of each iteration. `PyList_SET_ITEM` then steals the tuple. The two argumentless methods go in as `METH_NOARGS`. The keyword methods need the usual double `reinterpret_cast` to `PyCFunction`. Every docstring starts with a `name($self, ...)\n--\n\n` header, so `inspect.signature` works.

Tests should cover several things. `hybrid_query` should accept positional and keyword arguments and return SearchResult objects. On an empty store it should return an empty list, because the core returns early when `dimension_ == 0`. A dimension mismatch should raise ValueError starting with "Hybrid query failed: ". `index_text` on text followed by a keyword-heavy hybrid query should surface that id. A create/list/restore round trip should bring back earlier contents, and `list_snapshots` should return 3-tuples. Bad argument types such as a non-string name should raise TypeError before the store is touched. `save` followed by reopening the directory should reload the records, now that `open` reads an existing store.